Restoring an even row in the inverse 5/3 DWT takes two passes over it. The inverse horizontal transform writes x[2k], and then the vertical update step reads the row again. This shows up as extra memory traffic on every even row of every level. The restored row and its vertical update should be produced in a single pass, with bit-identical results across all instruction-set levels.

Today the row reader restores s_k with the inverse_row kernel through restore_row. Afterwards it calls inverse_update on the whole row with the high-pass rows d_{k-1} and d_k. The DwtKernels table has no entry that can apply the update while the restored lanes are still in registers. I'm adding a kernel type next to DwtInverseRowKernel that takes the same arguments plus the rows a and b, defined as x[i] - ((a[i] + b[i] + 2) >> 2) over the window's end - first samples. I'm also adding a slot in DwtKernels, so every table has to fill it; AVX-512 probably reuses the AVX2 version, as it does for inverse_row. The contract says a and b overlap none of x, low or high, because the kernel loads them as it stores x.

Callers then have to read d_k before s_k. The width-1 case keeps the plain inverse_update. The test should check the new kernel against inverse_row followed by a wrapped, unsigned-arithmetic update, at every length and window.